Two test files each carry their own helper that caps the process's address space, so a test can prove that a huge declared length fails quickly instead of really trying to allocate gigabytes. The PDF helper reply tests use one copy, and the reader tests use another. The two copies measure current usage in different ways and react differently to failure. Tests that need this cap should share one implementation from the common test support area. Then the behaviour is the same everywhere and only one place needs fixing.

The PDF reply test file defines a free function `mappedBytes()` and a class `AddressSpaceRoom`. The function reads VmSize from /proc/self/status. The class sets RLIMIT_AS to that figure plus a given margin and puts the saved limit back on destruction. It expects `setrlimit` to succeed, but it ignores the result of `getrlimit`, and if VmSize is missing it quietly caps at just the margin. The reader tests have a separate `AddressSpaceCap`. It reads pages from /proc/self/statm and multiplies by the page size. It checks both rlimit calls, records whether the cap took effect, restores the old limit only in that case, and under `__SANITIZE_ADDRESS__` sets no cap at all. Both classes do the same job, but they have drifted apart, and only the reader one protects sanitizer builds itself.

The reader's version is the more careful one, so I want it to be the single shared implementation. I'll move it into tests/support/address_space_cap.h as `test_support::AddressSpaceCap`, alongside the existing file_bytes, temp_dir and thrown helpers. Both test files will include that header. Repairing `AddressSpaceRoom` in place would still leave two copies, so I'm not doing that.

In the PDF file, `AddressSpaceRoom`, `mappedBytes()` and the includes only they needed go away: <sys/resource.h> and <fstream>. I still need to confirm nothing else there uses those headers. The one call site becomes `test_support::AddressSpaceCap room(std::size_t{512} << 20)`, so the constructor argument changes from `std::uint64_t` to `std::size_t` with the same 512 MiB margin. That test already skips itself when `kPdfHelperAddressSpaceLimited` is false, so the shared class's ASan no-op makes no difference there. In the reader file, the local class is deleted along with the same two includes, and a using-declaration keeps existing `AddressSpaceCap` uses compiling unchanged. Other tests in the project that set RLIMIT_AS directly probably deserve a look later.

The existing tests already pin down the behaviour. Within the 512 MiB margin, `readRenderReply` and `readVectorsReply` must still throw `PdfReplyFormatError` for lengths declared far beyond the bytes that actually arrive. The reader tests must keep failing fast with bad_alloc. The cap must be lifted when the helper goes out of scope, so later tests in the same process run unconstrained. If the cap cannot be set, the helper records that it is inactive and leaves the limit alone on destruction.